The door's command words write files on the user's behalf: the menu registration files (the registry script, the script page and registry.ini), the file-type association files in the user's share folder, and, for the update command, the updater copied into the programs folder. Nothing yet checks what happens when the disk is full. The worry is that a half-written file replaces a good one, or that the user is told the write succeeded. On a full disk, each of these commands should leave the earlier files exactly as they were and show one message saying the disk is full (磁盘已满).

Today TestDoor covers the command words on a healthy disk. The updater test, for example, checks that the update goes through and that an error line lands in ERR.TXT. The test binary starts through QTEST_MAIN, so Qt owns the whole start-up. No test here puts the door's writers on a disk that has no room, so a writer that truncates its target before it finds out the space is gone would pass every test unnoticed.

I want a real full disk, not a mocked write failure. The point is to catch a writer that opens the old file, truncates it and then fails partway, and only a real file system shows that. A small file system gives me one. Mounting it needs root or a private user namespace, and a process can only enter a user namespace while it still has one thread. QApplication starts threads, so QTEST_MAIN is too late. I'll write my own main that calls ownMounts() first, then builds the QApplication, sets Qt::AA_Use96Dpi the way the test macro does, I believe, and runs qExec. The mount helpers and noOwnMounts() live in a shared support header, SmallDisk.h, so this file, the installer test and the disk test can use the same ones. When mounting isn't possible the test skips instead of failing.

The test is data-driven with one row per command. YJ checks the menu files. GL checks the mime package and the desktop file. CSH checks both sets, since it writes both. The updater row runs vqpo_update.exe and checks programs/vqpo_update. For the menu and association rows, I run the command once on the empty disk so the files exist, and then clear the messages. For the updater row I plant an older updater, a small script that exits 1, because the test only needs old bytes that must survive. Before filling the disk I record each file's bytes and check that none of them is missing. Otherwise the comparison would be trivially true.

Mounting over the test's desktop path hides whatever was there, so I have to recreate the folders the door expects inside the mount: the home share and config folders, run, programs/temp and prog/data. I also make run owner-only, since the door probably checks the permissions of its runtime folder. The new updater, 5000 bytes of text, goes into programs/temp before the fill in every row. That way the update command has something real to copy, and the other rows aren't affected by it.

After disk.fill() I run the command again. The checks are that every listed file matches its recorded bytes exactly, that exactly one message appears, and that the message contains 磁盘已满. Asking for exactly one message pins down two things: the success notice is replaced rather than shown alongside the failure, and CSH, with its two groups of files, doesn't report the full disk twice.

Outside this file, the writers in the door and the updater copy probably need to go through a whole-or-nothing write path that reports a full disk, and that path is still to be checked. The other tests that mount their own disk need the same hand-written main. The mount helpers that used to be defined inside one test move into the shared support header.